When the sticky memo panel on the diary page is open and the user switches page tabs without pressing 保存, the typed memo text is lost. Switching tabs should keep the unsaved memo the same way 保存 would. If the memo cannot be written, the user should stay on the current page, as already happens when the diary entry fails to save.

Today SelectMenuTab sets the new tab's look and gCurrentPage, then calls SaveDiaryEntry. If that fails, it restores the previous tab look and page and stays put. The open memo is never considered, so its text disappears once the page changes. The memo module is gaining StoreOpenMemo(quitting). It stores only when the panel is visible, its text is modified and its day still lies in the display period, and it returns false when the write failed, unless `quitting` is true and the user then chose to end without the memo. I chain it ahead of SaveDiaryEntry with a short-circuit, reusing the existing rollback path instead of adding a second one.

I pass false because this is not a quit. A failure then shows the usual Command8_Click error and leaves the panel open. A test should check that a failed memo store leaves gCurrentPage and both tab looks unchanged and does not attempt SaveDiaryEntry. It should also check that an unmodified or hidden panel lets the switch proceed.